The tray icon's tooltip explains why a paused run waits, but it never says until when. When the run waits outside its active hours, or after the user has paused it for a while, the tooltip should name the time it goes on. That time should read as a plain clock time today, or as weekday and time on another day.

Today RunTrayIcon::update lists the reasons a paused run waits: the screen is locked, a fullscreen window, do not disturb, screen sharing, a call. It builds each line with pauseReasonText(reason), which knows only the reason. The run now also pauses for active hours and for a chosen while, and FlashRun can report pausedUntil(). So the tray needs to show those two new reasons with their end time. Whether that end time is today depends on the date, and I want that date from the injected Clock, not from the system. That keeps tests in control of time, so RunTrayIcon takes a Clock& and stores it as m_clock. The header comment and constructor change with it, and MainWindow passes services.clock.

The format comes from QLocale's short time format. It is prefixed by the day name when the moment falls on a day other than today. If pausedUntil is invalid, the text falls back to "Outside active hours" or plain "Paused". A test should pause for one hour from the tray and check that the tooltip ends with "Paused until" and the local short time an hour ahead. It should then use Resume Now and check that the run returns to Waiting.